The station store's save and update calls still accept the old tower-record type, even though data now arrives as data frames. Tests have to build that separate record type, and production code converts between the two shapes. The save paths should accept data frames directly, so the old record type and its test helper can go. The retention-thread tests should keep passing unchanged in behaviour.

Today the CWPLocalDB methods TEST_SaveLocalData, SaveLocalRT, UpdateLocalRT, SaveLocalHis, UpdateLocalHis and the private UpdateRow all take a CTowerRecord. Test helpers build those records with TowerRecordOf and SpeedRecord, next to FrameOf and SpeedFrame, which build a CDataFrame with the same speed point (id 7000) at level 1. The header also pulls in storage/TowerRecord.h and declares the export structures CExportTable and CRefillChunk and the private ExportTables. I am switching every one of these signatures to CDataFrame and including hostlib/VktRecords.h instead. The bodies only read fields such as m_tTime, so the change should be mechanical, though I still need to check the frame's field names against each body. The export declarations belong to a separate unit that the implementation will include as storage/LocalDataExport.h, which keeps the station header narrow.

With SpeedRecord gone, every caller has to move to SpeedFrame, including this retention test and the backend outage tests. SpeedFrame's kind defaults to 1, which matches what TowerRecordOf hard-coded, so the rows written stay the same. The retention tests must still show one pass when the thread starts, another when the day changes, and a destroyed station ending its one thread, with RTTOWER row counts as before.